Writing the month's computed figures (taxable total and days worked) back to the personnel table sends one UPDATE for every small group of workers. For a company with thousands of workers, that means a long run of statements. The write-back should take the same few statements however many workers the month has. It should still be a single all-or-nothing transaction that leaves a figure alone when it was not computed and never touches other months. A refusal from the server must leave every figure as it was and show the error.

Today writeBackFigures opens a transaction and walks the figures in groups of `batch`. For each group it builds an UPDATE whose SET holds a CASE codigo_per per column, with a WHEN for each worker that has that figure, an ELSE that keeps the old value, and a WHERE on mes_per and an IN list of the codes. If any UPDATE fails it rolls back. The result is correct, but the statement count is the worker count divided by the batch size. The batch is a count of rows, not bytes, so it cannot be tuned to what the server actually accepts.

My plan is to move the figures into a temporary table of this connection and then run one UPDATE that joins it to the month's rows. I will create that table from the personnel table's own codigo_per column with a SELECT … LIMIT 0. That way the join compares codes exactly as the server compares them in the real table, which the IN list and CASE did implicitly. Figures that were not computed go in as NULL, and the UPDATE keeps the existing value where the figure is NULL. Rows are packed into multi-row INSERTs limited by bytes, not by count. So the parameter becomes statementBytes, and 0 means asking the connection for the server's own limit through maxStatementBytes. That value should be cached per connection, because the test expects the second write to need one fewer statement. Every caller that passed a batch count needs a look so it passes bytes or 0 instead. A row longer than the limit still has to go, alone in its own INSERT. The test pins this with a limit of 2 bytes.

I create the temporary table with CREATE OR REPLACE before START TRANSACTION, so a leftover from an earlier call on the same connection does not get in the way. The early return also changes. The function did nothing only for an empty vector; now it does nothing when no figure has a total or days, since there would be nothing to update. A failure in any INSERT or in the final UPDATE rolls back and reports through EJECUTA_SQL. The rollback helper moves to an anonymous namespace so both paths share it.

The edge cases come from the failure points. A repeated worker in the figures now fails on the temporary table's primary key part-way through sending. It must leave nothing written and no transaction open. A CHECK constraint on the real table fails only at the UPDATE, and that has to hold both with small statements and with the server's limit. The UPDATE must still filter by mes_per, so another month's row of the same worker stays as it was.

In the tests, the failure test gains the repeated-worker case with one row per statement. I will fold the "nothing written, no open transaction" check, read on the same connection through @@in_transaction, into a small lambda reused for each case. The constraint case loops over limits 2 and 0. A new test seeds rows 0007 to 3000 with a sequence table plus a February row. It counts the server's Questions status around each write, minus one for the status query itself.

At 8 KB the count should be more than 9 and fewer than 16. With the server's limit it should be at most 6, and after shrinking to 20 workers at most 5. The test also checks that 0010, with no total, and 0011, with no days, keep their old value in that column while taking the computed one in the other. It checks that 2999, written by the earlier, bigger write, keeps that figure and that the February row stays at 5.